The station creates and owns its production record internally. So the console program and the window both have to reach through the station to attach the line link, flush the record and read the shift summary. That ties the record's lifetime to the station. It also makes the station impossible to test against an in-memory record. The record should be owned by whoever starts the station and handed to it. At shutdown it should still be flushed and summarised.

Right now the console main builds the Station, then reaches into station->record() to set the line link when LineRecordUrl returns a non-empty URL. The stop handler also calls station->record().flush() and prints SummaryLine of station->record().ShiftSummary(). Station constructs its own ProductionRecord from m_strExeDir and wires its failed and lineChanged signals. That is why callers can't substitute one. I'm making the Station constructor take a record::BoardRecord reference. A test can then pass a FakeRecord, and notices arrive through setNotice instead of Qt signals.

In main I'll create the ProductionRecord from programDir before the Station and attach the line link to it directly. Then I pass it into make_unique<Station>. It must be declared before the station so it outlives it. The stop handler flushes and summarises the local record. The dialog needs the same treatment: it owns m_record and resets it after m_station so the last rows reach the file and the line. It connects committed to the summary label, and the app attaches the line link through record(). Tests should show that the station reports claims, scans, outcomes and notices into the injected record.